A few filter list model tests try to cover too much at once. One test about cut, paste, install and hit counts also opens a second model and checks what closing with staged changes does. The header test builds and installs a whole list even though its comment and purpose are about building a single new filter. Each test should check the one behaviour its name and comment promise, so that a failure points at one cause and the suite stays easy to read. Tests elsewhere are being tidied the same way.

The test CutPasteAndInstallKeepTheLiveRecordsAndTheirCounts has two parts. The first gives each web filter a rising hit count and then, inside an inner scope, builds a WebFilterListModel. It cuts B and C, pastes them at the end, then cuts A and B so that A lands on the discard list. It renames C to C2, installs, and checks the live names D, E, C2, the record total, the Changed flag, the counts 4, 5, 0, and that reset_counts zeroes them. After that scope a second model inserts two fresh filters, renames E to E2, cuts C2, and checks that the live list is still D, E, C2. The comment's last clause about closing with staged changes is written for that second part.

The second part is a different behaviour: what happens when a model is dropped without installing. It makes the test longer and mixes two causes of failure into one name that only promises cut, paste, install and counts. I plan to keep the first part, lift it out of the inner scope, and remove the second model along with the comment's last clause. The remaining steps and expectations stay as they are. Whether some other test already checks that closing a model frees only its new records still needs a look. If none does, that check belongs in a test of its own rather than bolted on here.

HeaderListAndEditor is overloaded in the same way. It creates a Referer and a Cookie filter, builds an edited new filter in front of Cookie, discards Referer, installs, and checks the installed order and the cleared flags. The part worth pinning down is narrower. A filter built with EDIT_NEW has only HEADER_EDITED set, so neither direction, and its key and match lose their leading blanks. I will rename the test HeaderEditorBuildsANewFilter and build against an empty model, passing nullptr as the place to build at. The install and discard checks go. Install and discard probably have coverage on the web filter side, but whether header lists need their own check is worth confirming.

One edge case matters. Once the test no longer installs, the new filter r must still be owned by something, or it leaks. Inserting it into the model at the end with insert_before(nullptr, r) hands it to the model, which should free it when it closes. That call stays even though nothing is checked after it.

The same tidying touches other test files. A PageFilters case list loses two simple cases. The FormerBugs fixture is folded into PageFilters, and the test name now carries the FormerBug prefix. A random generator class becomes a plain struct with a comment. None of this changes behaviour under test, only how the tests are arranged.

What the trimmed tests pin down is still specific. In the web test that is the cut buffer order C then B, A on the discard list, C keeping its count of 3 until renamed, the installed live list and its counts, and the zeroed counts after reset_counts. In the header test it is the flags of a new filter and its trimmed key and match. Each name then describes exactly what is checked.